Password boxes stop at 10 characters, so anything longer is silently cut. A password such as "Ferragem@26" is saved or checked as its first ten characters, and nobody is told. Passwords of up to 64 characters should be taken whole. Longer ones should be refused with a clear message, never trimmed. The login window also always offers the MASTER / initial-password hint whenever a MASTER account exists, even after MASTER's password has been changed. It then fills in a password that is refused. The hint should appear only while MASTER still has its initial password. It should disappear as soon as that password is changed from the login window.

Today every password box has a 10-character cap. The current test types "abcdefghijkl" and expects "abcdefghij". The save checks in the password-change and account windows say "A senha pode ter no máximo 10 caracteres." The cap in the box is the real problem. What reaches the hash is only the first ten characters, so a longer password is quietly stored as its prefix. At login the same cap lets the prefix through as well. A user who believes they chose eleven characters is really protected by ten and never hears about it.

I want the boxes to cut nothing and the limit to live only in the save check, raised to 64. The check runs on the upper-cased text. The existing "too long" rows already rely on that by using "ß", which grows to "SS". I keep the trick with a shared test constant: "straße" followed by 58 "a" is 64 characters as typed and 65 once upper-cased. Both the password-change window and the accounts window must then show the 64-character message. The box test is renamed to say boxes cut nothing. It types "Ferragem@26" plus sixty "x" and expects the text back unchanged, still in password echo mode.

A dedicated test should pin down that long passwords are whole. It gives ANA a 64-character password through TFTrocarSenha and checks that the stored hash verifies against the upper-cased full text. It then tries logging in with the first 63 characters, the first 10, and the full password plus "Z". Each must get "Usuário ou Senha não Conferem !". Those failures feed the login throttle, so before the correct attempt I mark ANA as succeeded with LoginThrottle. Then the right password must open TFMenu.

For the hint, FormShow currently only locates the MASTER login. I would move the decision into a small helper that also checks the stored SENHA against the configured initial password, upper-cased, through PasswordHash. Keeping a separate "was changed" flag is the alternative, but it could drift from the table. Comparing with the hash reflects what a login would actually accept. The same helper sets the visibility of Label4, Label5 and Bevel1, so the shown state and the filled-in fields cannot disagree.

The data-driven hint test gains a stored MASTER password and an expected hint. The default setting with the template password keeps the hint. A custom setting "Abc123" with MASTER stored as "ABC123" keeps it, which shows the upper-casing. That same setting against the template's own password hides it. A changed password "FERRAGEM@26" hides it, and a renamed MASTER hides it as before. The edit contents follow the hint, empty when hidden, while the label texts stay as they are.

Changing MASTER's password through the link in the login window must also drop the hint at once, not only on the next start. After the modal TFTrocarSenha closes, I re-evaluate the helper. I clear Edit2 only if the hint had been showing, is now gone, and the box still holds the initial password, so anything the user typed meanwhile survives. A test scripts the modal to change MASTER from "kovbrn" to "Ferragem@26". It expects the success message, a hidden Bevel1, and an empty Edit2.